Several Windows error numbers are declared more than once across the platform layer. The held-file retry helper keeps its own lock-violation and ReplaceFile codes. The WinHTTP and WinINet layers each hard-code the out-of-handles, internal-error and redirect-failed numbers, and WinINet also hard-codes operation-cancelled. The simulation utilities, the file-system layer, the POSIX interface code and the MAC-address helper each keep private copies too. These copies can drift apart, and readers cannot tell whether they mean the same thing. Every such number should be declared once, in the shared errors header, and all users should refer to that one definition.

The shared errors header already lists most Win32, RAS and WinHTTP/WinINet numbers. Some are still missing, so other files define their own: 17 (not same device), 33 (lock violation), 50 (not supported), 1175 (unable to remove replaced) and 1359 (internal error). On the HTTP side, 12001 (out of handles), 12004 (internal) and 12156 (redirect failed) are each written out separately in the WinHTTP and the WinINet namespaces. The held-file predicate mixes plat:: constants with file-local ones. The MAC helper's buffer-overflow value of 111 is probably already in the header, since the helper is about to switch to plat::kErrorBufferOverflow; I need to check that before removing its local copy.

I add the missing numbers to the header in numeric order within their groups. I note that the HTTP block is shared by WinHTTP and WinINet, and I keep the comment saying 1175 is ReplaceFile's answer while the file is held. I don't want to delete the per-layer names such as plat::http::kErrorRedirectFailed or plat::inet::kErrorInternal, because callers probably use them. So those names stay and become aliases of the shared constants, which keeps their call sites untouched. The simulation's kErrorInternal likewise becomes an alias of kErrorInternalError. The fully local copies (kErrorNotSameDevice in the fs anonymous namespace, kErrorNotSupported in the posix one, and the two held-file ones) go away, and their files include the errors header. One clash to check: each nested namespace already defines kErrorInternal, so the new shared name kErrorInternalError must not collide with it. Any unqualified kErrorNotSupported or kErrorNotSameDevice inside plat::fs or plat::posix should then resolve to the plat-level constant.

Every value stays the same, so behaviour shouldn't change. The existing tests on the held-file retry, HTTP redirects and the simulation should pass unchanged. The main check is that everything compiles without redefinition or ambiguity, and that the numeric values still match the documented Windows codes.